The menu bar's F10 shortcut is already turned off so that games receive F10. However, the current way of turning it off makes GTK's menu bar leak memory on every key press. F10 should still reach the games, and normal typing should no longer leak memory over a long session.

Right now the real_backend constructor sets "gtk-menu-bar-accel" to the empty string on the default GtkSettings, so the menu bar never claims F10. The side effect is that GTK's menu bar copies that accel string on each key press, and with an empty string the copy is never freed, so every keystroke leaks a small block. The fix is to keep the setting but give it a value that never fires, not an empty one. "<Super><Hyper>F35" is a good choice because no ordinary keyboard sends F35 with both Super and Hyper held down.

Leaving the property at its default would hand F10 back to the menu bar. Intercepting F10 some other way would be more work than changing one setting value. I'll update the comment to explain why the value isn't empty, so nobody "simplifies" it back later. To test this, I'd check that the setting reads back as "<Super><Hyper>F35" and that pressing F10 goes to the game rather than opening the menu. A leak checker run over repeated key presses would confirm the leak is gone.